Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped lines could be packed tighter. Running the formatter should produce no changes, so style checks and review diffs stay clean. Behaviour must not change.

This class holds an optional `Order` and an optional `SchedulingLocationDetails`. It overrides `scheduledOrder`/`setScheduledOrder` and `locationDetails`/`setLocationDetails` as one-line inline bodies. The location pair is longer because of the `SchedulingLocationDetails` type name, and each of those lines probably goes past the column limit. The formatter therefore wants to expand them into bodies with braces on their own lines. The shorter order pair fits and stays on one line. I could rename the type or move the definitions out of line to keep everything compact, but the goal is simply to accept the formatter's output, not to redesign the class.

The same pass touches other files. The router constructor's parameter moves to its own line. The `OrderSummaryInfo` parameters and two of the `QTest::newRow` stream chains get repacked to fill each line. None of this is semantic: the overrides, return values and member assignments are unchanged. So there is nothing new to test. It is enough that the project builds, existing tests pass, and a fresh formatter run reports no further differences.